Game objects have no built-in way to get something done a fixed number of game steps later, either once or repeatedly. Examples are a bomb that goes off after a delay or an enemy that fires every few steps. Each game ends up counting steps by hand in its step handlers. Objects should be able to ask for a named event after a given number of steps, optionally repeating, and to cancel or restart it. Objects should also be able to recolour their sprite at draw time, so one sprite can serve objects of several colours. Objects also need a way to ask whether they are already marked for deletion.

Today Object::draw calls m_animation.draw(m_position) and then draws the shape, so a sprite always shows in its own colour. I will keep an optional colour on the object, with setSpriteColor, clearSpriteColor and getSpriteColor, and pass it to the animation's draw. The animation's draw signature has to accept it, probably as an optional, and that still needs a look. isMarkedForDelete only forwards to the world manager, which already keeps the marks.

For timers I will store a small vector of named entries. Each entry holds an absolute due step computed from GameLoop::stepCount() plus steps, a period and a repeat flag. Setting a name again cancels the old entry first, so a repeated set restarts the timer. A step count below 1 is logged and returns -1, because a timer of zero steps would fire in a step that is already past. Counting against the game loop's steps, rather than decrementing a counter on every update, means a timer held while the object is inactive stays due. It then fires late, once, when the object is active again. For a repeating timer I advance the due step by whole periods past the current step. It fires once after a pause and keeps its phase, instead of firing for every missed period.

Firing is the hard part, because a handler can do anything: set, cancel or restart timers, or mark or destroy the object. So fireTimers first collects the names that are due. Then it looks each one up again before sending its EventTimer, and skips it if it is gone or has been pushed later. The entry is updated or erased before the event is sent, so a handler that re-sets the same name is not overwritten. The serial is read up front, and after each event I check isLive(this, serial) and isMarkedForDelete and stop at once if either fails, so I never touch a destroyed object. The world manager must call fireTimers once per update, probably only for active and unmarked objects, and that needs checking on its side.

Tests should fake the game loop's step count. They should pin down that a timer set in step s fires in the update of s + n, that a repeating timer fires every n steps, that a timer paused by inactivity fires once and keeps its phase, and that a marked or destroyed object gets no more timer events.